The feedback player can only sound MIDI files on disk. It should also be able to play a short phrase built in memory. A note that gets cut off should not leave keys held that then sound under the next one.

Right now resolveAll binds only the file-based player entry points from the FluidSynth library, such as fluid_player_add, along with the play, status and tick calls. Note::play can therefore only hand the player a path. I want phrases generated in memory to go through the same player and follow-up logic. FluidSynth already offers fluid_player_add_mem for that, so the cleanest route is to resolve it alongside the rest. Writing each phrase to a temporary file would also work, but that is clumsier. When a note is abandoned, its keys stay held in the synth. fluid_synth_all_sounds_off with channel -1 silences every channel, so I resolve that too.

Each new pointer needs a matching decltype member in FluidSynthLibrary. Because the whole chain is joined with &&, a library missing either symbol now fails to load entirely. That is probably acceptable but is worth confirming. A test should load the library and check that both pointers are non-null.